Several test fixtures each build their own scratch directory path under the system temp directory from a prefix, the process id and the current test's name, then wipe it. This is duplicated everywhere. The rules protocol test should get its scratch directory the same shared way the other fixtures do.

Right now ProtocolRulesTest::SetUp builds dir_ by hand. It takes temp_directory_path, appends "tessiv-rules-" plus getpid() plus the gtest current test name, and calls remove_all before create_directories. The live, store, auth and functions fixtures repeat that same recipe with their own prefixes. Any fix to naming or cleanup would have to be made in every copy. I'm moving all of them onto one helper, FreshScratchPath, in support/scratch_path.h. Each caller passes only its prefix. I keep "tessiv-rules" so directories stay identifiable, and I leave the explicit create_directories and the store-open calls alone.

The helper has to keep the old behaviour. Each test gets its own path, and any leftover directory is cleared before use, because the store opens store.db inside it. The headers that supported the old recipe, such as unistd.h and <string>, can probably be dropped here if nothing else uses them, as happens in the store scratch header. A useful test would check that two tests in one process get distinct, empty directories.